When a command typed in the command box asks a question and the user answers it, the history should keep a line that, typed again, runs the same way without asking. Today the answer is only appended to the end of the pending line. A '*' or '?' written for the argument stays where it was, and an argument that was left out is not filled in at its own place. Answers should go where their arguments stand, as a command line would write them. A line that loops and asks again, or that grows too long, must not be stored as something that would run differently.

Right now the history keeps a pending line per run. `set_pending_line` stores the typed text, and `collect_answer` appends each accepted answer (quoted when asked) to the end of `g.pending`, then bumps `g.collection`. `replace_pending_line` can swap in a whole new line. Appending is fine when the answer really belongs at the end. But with `tem 30 *` the star stays and the answer lands after it, and answers for arguments in the middle or inside brackets end up out of place. Replaying such a line asks again or feeds the wrong argument.

The caller will work out where an argument sits in the line as typed: an offset, whether a '*' or '?' at that spot is replaced, and a separator (a space, ", " inside brackets, or nothing). So I am adding a `place_answer` that splices the answer in at that offset. Offsets refer to the line as typed, but earlier placements lengthen the pending line. I record each placement with its offset, whether it replaced a character, its argument index and how much it grew the line. A new offset is then shifted by the growth of every placement before it, or at the same offset when that placement inserted rather than replaced. To make this work, I store the typed text and reset the records in `set_pending_line`. `replace_pending_line` sets a `rewritten` flag, and once the line has been rewritten the offsets mean nothing, so I fall back to `collect_answer`. Quoting escapes '"' and '\' the same way as before.

Edge cases come next. If the same argument at the same place is asked again, the line is looping. I then put the typed line back and stop collecting by setting `g.collection` to -1, so the history keeps a line that asks again as it did. If the shifted position is negative, runs past the line, or the result exceeds `kCommandLineLimit`, a cut or misplaced line would run differently. In those cases I stop recording altogether by setting `recording` to 0 and `collection` to -1, and I return without writing to `g.pending`. A missing pending line, a null answer or a negative `collection` leaves everything as it is.

Tests should pin down the main cases. A typed `tem 30` answered with 1 is kept as `tem 30 1`. A refused answer followed by a good one keeps only the good one. A '*' is replaced in place. Several answers inside brackets come out in order with commas. A looping question leaves the typed line. A line that has been rewritten still appends.